The data and plot windows of the spirometry extension now show a cursor readout with markers that follow the mouse. Stale markers are a risk when the display changes. If the host reports a display change, a data display change or a plot display change, the windows redraw, but markers left from the last cursor position could remain on a layout that no longer matches them. Separately, the host's Copy Format menu request is ignored for our windows. The front spirometry window should respond to Copy Format, and any display change should drop the cursor markers before the windows repaint.

Today DoSpiroMenuRequest handles the host's menu requests by code. kPrintFront finds the front non-floating window with WindowIndexOf and prints it when the index is at least 1. The three display-change codes only invalidate content. kDisplayChanged invalidates both the data and plot windows. kDataDisplayChanged invalidates the data window only when ConcernsChosenChannel matches. kPlotDisplayChanged invalidates the plot window. None of them knows about the cursor markers, which CursorPartIn now draws through TrackCursor and removes through ClearMarkers. After a scale or display change, a marker drawn at the old mapping would stay stale until the mouse moves again.

I'll add a small helper, ClearPlotMarkers, that clears markers in kDataWindow and kPlotWindow. The report window never tracks the cursor, so it is left out, and I'll note that in a comment. Each of the three display-change cases calls the helper before invalidating. I clear both windows in all three cases instead of matching each window to its case. That is simpler, and clearing a window that has no markers should be harmless; ClearMarkers is probably a no-op when nothing is drawn, but I still need to check that. I also clear in kDataDisplayChanged even when the channel check fails. A marker readout can carry values from any channel, so clearing is the cautious choice. kPlotDisplayChanged turns from a one-liner into a block.

For Copy Format I add a request code, kCopyFormatFront, with the value 103, and mirror the print path. It resolves the front non-floating window to an index, guards with kind >= 1, and calls EditCopyFormat from settings_dialogs. This needs the cursor_readout and settings_dialogs headers.

Tests should check three things. A Copy Format request with our window in front reaches EditCopyFormat. With a foreign window in front, nothing happens. After each display-change code, the markers in both plot-bearing windows are gone and invalidation still happens as before. The test harness now records the data and value fields of message 9, which should let these tests also check that the request's data is delivered correctly.